When a tile sits near the edge of the board, its run detection still counts slots that fall outside the board. It can then report a match or extension that does not exist. Runs should only ever include real, on-board cells, so matches near edges burst and hatch correctly.

Right now `run` reads the tile's colour from `slot()` and checks each candidate cell with a `qualifies` lambda. The lambda looks up `p.at(c.k, c.j)` and accepts the cell when its colour matches and it is not moving. Nothing in that check asks whether the coordinates are on the board. So a run that reaches past an edge asks `p.at` about off-board positions, and whatever comes back is taken at face value. That can make `cells[1]` or `cells[2]` qualify falsely. It can also let the extension run past the board's edge.

The fix I want is to add `onBoard(c.k, c.j)` to `qualifies` ahead of the colour test. That covers the first-three check and the extension through one predicate, so each caller building a `Run` does not need its own clipping. I put the bounds test first so the on-board condition is decided before the colour check. I still need to look at whether `p.at` itself tolerates out-of-range indices. I also need to confirm that `cells[0]`, the tile itself, is always on board.

Tests should cover four cases:
- A tile on an edge with a run pointing outward, which should return 0.
- A tile one cell in from the edge, which should also return 0.
- A run of three that would extend past the edge, which should stop at the edge without hatching.
- An interior case, which should behave as it does now.

I should also update the comment so it states the edge limit.